The load and download commands each copy the start address, end address and checksum from the panel into the command result with the same code. I want this done in one place, so both commands always report the same fields under the same keys and can't drift apart.

In the load command's Run, after OperationOutcome succeeds, I take session.panel() and chain Add("start"), Add("end") and Add("checksum") onto session.Result(), reading kStartAddress, kEndAddress and kChecksum. The download command repeats that chain exactly before checking CodeDownloaded. Any change to the keys or to a control would have to be made twice. I'm pulling the chain into a shared helper next to AddInputFile in the common command code. It takes only the session, since both callers read the same three boxes. That file then needs the control_ids include, and the header needs a declaration.

In load, panel is still used for the Shown calls after ReportLoadNotes, so I keep the local reference and move it below the helper call. The result must still be filled before ReportLoadNotes, in case the notes code expects the fields to be there already. A test should check that load and download produce the same start, end and checksum keys and values as before. It should also check that a failed outcome still returns early without them.